The eight fields of an FTP server entry are written out by hand in two places: the settings file writer and the settings view sent to the UI. The two copies can drift apart silently when a field is added or renamed. Both should come from a single definition so they always agree, and neither should ever include the password.

Right now settings_view builds each FTP server object field by field: id, name, host, port, user, remote_dir, server_cfg and secure. Then it adds has_password by checking read_secret for "ftp-" plus the id. settings_to_json repeats the same eight-field block for the file. If a field such as a new option is added to FtpServer and only one copy gets updated, the UI and the file stop matching with no warning.

I'll move the shared block into one helper that sits next to settings_to_json and is declared in its header, so settings_view can call it too. The view keeps its extra has_password key, added to the returned object, so the secret lookup stays out of the file format. A test should check that both outputs carry the same base keys, that the file output has no has_password, and that neither output includes a password.